Arithmetic that goes past the Double range does not stop the statement the way the dialect does. A division or CDbl whose result is too large comes back as infinity. Round near the top of the range, such as Round(1E308, 2), overflows during its own scaling even though the value needs no rounding. A call that yields no number at all, such as (-8) ^ (1 / 3), is not reported either. The dialect stops with "overflow" for the first case and "invalid procedure call" for the second, and we should match it. Multiplication also has to follow these rules. Two whole numbers should stay whole while their product fits, and a product too big for 64 bits should still come back as a number.

Today sqlDiv and sqlCDbl pass their double straight to sqlite3_result_double. resultNumber, which the other operators use, does the same for anything that is not a small whole value. A result of infinity therefore reaches SQLite, which keeps it as infinity, and a NaN probably becomes a Null. The dialect fails the statement in both cases. Multiplication has no function of its own here, so the `*` operator is left to SQLite's native operator and never meets these rules.

I want one place that writes a double and checks it on the way out. resultDouble will report NaN as "invalid procedure call" and infinity as "overflow", and only then call sqlite3_result_double. resultNumber will go through it for its non-integer branch, so Mod, Pow, Add and Sub pick up the check without touching each one. Div, CDbl and the non-zero-places path of Round call it directly. The alternative is to check isinf at each call site, but a site would eventually get missed. Division by zero still returns Null before any of this runs, as the header comment promises.

Round needs its own care. It multiplies by 10^places before rounding, so 1E308 * 100 becomes infinity, and the new check would then wrongly call a representable value an overflow. A double has no fractional part once its magnitude reaches 2^52 (4503599627370496). When the scaled value is at least that large, I return x[0] unchanged. That also keeps large values from losing precision in the scale-and-divide round trip.

For `*` I am adding sqlMul and registering it as JetMul. When both arguments are SQLITE_INTEGER, __builtin_mul_overflow gives the exact 64-bit product if it fits. Otherwise the arguments go through the usual numbers path and resultNumber. That path turns an overflowing integer product such as 9223372036854775807 * 2 into a double of about 1.84E19, and it reports a real overflow past the Double range as an error. The translator has to emit JetMul for `*` the way it already does for `/` and `+`; that mapping still needs a look in the emitter. The comment listing the registered functions should name JetMul too.

The tests need to cover both sides of the boundary. Round(1E308, 2) gives 1E+308, 9223372036854775807 * 2 gives 1.84467440737096E+19, and 1E308 + 1E292 stays 1E+308 rather than failing. 1E20 * 10 gives 1E+21 as the dialect writes it. On the failing side, a product or quotient past the range should produce the error prompts, and (-8) ^ (1 / 3) should give "invalid procedure call". I also want a small integer product checked to confirm it stays an integer.